The plot fuzz target turns its input bytes into fault-slip data by building the byte array, event log, silent messages and data set itself, and then calling the reader. Any other fuzz target that reads fault data probably has to repeat the same setup. I want this setup kept in one place in the fuzz support code, so that every target feeds the reader in the same way.

Right now, LLVMFuzzerTestOneInput in the plot target wraps the raw data in a QByteArray. It creates an EventLog with no path, so nothing is written, and a SilentMessages. It then decodes the text lines and passes them to read_fault_data_lines under the name "fuzz.efd". For that it has to include core/text_file.h and faults/fd_reader.h. Other targets probably have the same few lines, and if they drift apart, the targets stop exercising the same reader path. So I will move this sequence into fuzz_support as a function that takes the pointer and size and returns the TFaultDataSet.

Behaviour must not change. The function keeps the empty log path, the silent messages and the "fuzz.efd" name, and it returns the set by value. The header needs <cstdint> and <cstddef> for the parameter types. The reader includes move from the plot target into fuzz_support.cpp. The other targets that repeat this setup still need a look. There is nothing new to test. The existing corpus should still run as before, producing the same data set and the same plots.